When a form value holds a forbidden or non-1251 character, the warning offering the correction names no specific characters. Users can't tell what will be stripped, or from which fields. The prompt should list every character the correction would remove, across all changed values, before they confirm.

Today CFormEditorDialog::CollectForm(bCorrect) forwards to CFormBinding::CollectForm. That function returns false at the first changed value where HasForbiddenChars holds and correct is false. ApplyFormValues then shows ForbiddenCharsPrompt(), which only fills in FORBIDDEN_CHARS. The early return means no one ever looks at later values, so nothing exists to name. I'll give the binding an optional output vector. When it is supplied, it keeps scanning, collects each value's removed characters via AddRemovedChars, and refuses only at the end. It still leaves result untouched. When the vector is null, the old early return stays. Making it a defaulted pointer parameter keeps the other callers unchanged. I thread the same pointer through the dialog's CollectForm, and ApplyFormValues passes the collected list to ForbiddenCharsPrompt(removed).

Tests should check several things. The gathering pass refuses exactly when the plain pass does. removed is non-empty exactly then. Characters from every changed value appear, deduplicated and in the order met. The correcting pass also fills the list and produces the stripped text.